When a numeric map file holds a bad line, the error that reaches the user says what went wrong but not in which file or on which line. Errors from reading these map files should name the file and line number, so a broken input can be found and fixed.

ReadNumMap reads the header line through ReadNumHeader and then passes each later line to ReadNumRecord, counting rows with CheckedAdd. Any of these can throw ETalvoError, whether from text conversion or from the checked addition. That error leaves the function carrying only its message, and the caller has no way to tell which file or line caused it. The GMP, BIL and overlay readers are moving the same way. The overlay reader is dropping its own name-and-line formatting and throwing bare messages, so the place has to be added somewhere else.

I plan to wrap the whole body of ReadNumMap in one try block. The catch takes ETalvoError by reference, calls AddPlace with File.Name() and File.LineNumber(), and rethrows with a bare throw so the original error type is kept. I prefer this to passing the file name down into ReadNumHeader and ReadNumRecord, because those parsers can stay unaware of files. Because LineNumber is read inside the catch, it should be the line just read. A header failure should therefore report the first line, which still needs checking against how TTextFile counts lines. A test should feed a file with a bad record on a known line and check that the message names that file and line.